Tests cannot currently drive the watch mode into its limits. They cannot make the inotify backend run out of directory watches the way the kernel does at fs.inotify.max_user_watches, and they cannot make the pending-file queue fill up. So the failure paths go unexercised. Tests should be able to set both limits through environment variables, and release builds should stay unaffected.

The test-hooks file already reads environment variables. `hook_fd` takes a variable name and returns the non-negative number it holds, or -1 when it is unset or empty. It is used for descriptors. In the non-test build, every hook is compiled to a stub that does nothing or returns null. For the two new watch limits, QZSCAN_TEST_MAX_WATCHES and QZSCAN_TEST_WATCH_QUEUE, I need the same parsing: a non-negative number, with -1 meaning unset or not a number.

Rather than writing a second parser, I'll add `test_watch_limit(variable)` as a thin wrapper over `hook_fd`. I'll also widen that function's comment, since it now also reads limits, not only descriptors. In the release branch the stub returns -1, so callers always see "no limit" there. A value of 0 is probably meaningful and is not the same as unset. I still need to check that the watch code treats -1 as "use the real limit" and 0 as "allow none".

Tests should cover three cases: N watches added before a failure, a queue that fills at N, and an unset or garbage value that leaves behavior unchanged.